If someone signs into a different account on a device whose library last synced with another account, sync starts right away. That pushes the old account's notes into the new account without asking, which mixes two people's or two accounts' libraries, and nothing can be undone. Before anything is uploaded, the app should notice the mismatch and ask the user what to do. They can upload the library to the new account as new notes, or keep it apart. Keeping it apart saves the library as a backup in the data folder, empties it, and fills it from the new account.

Right now `createSync` connects `authStateChanged` straight to `applySyncSettings(m_account->isAuthenticated())`. Any successful sign-in starts syncing on the local library, whoever owned it before. Nothing records which account the library belongs to, so there is nothing to compare against. To fix this I need a record of that owner plus a gate in front of the first sync.

For the record I use a `SyncAccount` preference. I write it on every `syncCompleted`, so the library belongs to whichever account it last synced with. The identity comes from the access token's JWT `sub` claim, which I get by splitting on dots, base64url-decoding the middle part and reading the JSON. If the token doesn't have three parts, I return an empty string. An empty session account or an empty stored account means there is no conflict to raise. That covers fresh installs and libraries from before this change, so they go on as before. I must not write the preference while the choice is still pending, because that would quietly settle the question.

On sign-in, `onSignedIn` compares the two accounts. If they differ, it sets `m_awaitingAccountChoice`, stops the engine and emits a signal for the UI. `applySyncSettings` must also respect the flag. Other paths, such as settings changes and the auto-sync hook on `notesChanged`, reach the engine too; that hook is gated only on `signedIn()` and the AutoSync preference, so I still need to check that it can't start a sync while the choice is pending. Signing out clears the flag.

There are two ways to resolve it. Uploading clears both last-sync timestamps and marks every note and notebook pending. The server versions came from another account and mean nothing here, so everything goes up as new. It then records the account and syncs. Keeping apart first writes a timestamped zip with the existing backup code into the data directory. If that fails, it does nothing and returns an empty string, so the UI can warn the user and leave the library untouched and unsynced. Otherwise it purges every note, live and trashed. Notebooks are marked deleted but `Synced`, so they are never pushed as deletions to the new account. I considered simply purging the notebooks too, but soft-deleting them with a synced status seemed the safer choice. I need to confirm that a synced, deleted notebook really isn't picked up for upload. The work runs under `QSignalBlocker` so the UI doesn't react to each purge. Afterwards I reset the timestamps so the new account's data comes down in full, clear the current note, emit the change signals once, and sync.

In MainWindow, the new signal opens a Yes/No question. A backup failure there shows a warning that nothing is synced. On success it clears the open note and shows the backup path in the status bar.

The test should cover both branches. Seed a data directory whose `SyncAccount` is someone else, holding one local note, while another device has a note in the real account. After start-up, the state must be awaiting a choice, and the sync endpoint must have received zero requests. If the user uploads, the other device should see the old note. If they keep apart, the backup file should exist under the data directory. The old note should be gone locally, the account's note should arrive, and the other device must never receive the old note.